The fuzz seed corpus for the compiled skin format covers only ordinary values, and every seed runs at a screen picked from its own bytes, so none reliably runs at a scale of 2 or more. Values that overflow 32 bits once scaled therefore go untested by the fuzzer. The corpus needs a seed with such extreme sizes, positions and font heights that is sure to be run scaled.

KsFuzzSeeds compiles a list of skin sources with skinc::Compile and returns the blobs as seeds. The current sources hold small numbers. A fuzz run picks its screen from the input bytes, so a seed runs at whatever scale those bytes happen to choose. The properties code now holds scaled values at the ends of the 32-bit range: scaled ints, points, font heights, the form variant choice and the layout. The fuzzer should reach those paths from a seed rather than wait for a mutation to stumble into them. I add a source with INT32_MAX and INT32_MIN sizes, a font height of 2000000000, positions of plus and minus two billion, a form size of 1459637500 (past a quarter of the range, so it wraps at scale 4 and over-runs at scale 2), and a control anchored by ratio.

Putting the numbers in is not enough, because the screen comes from the bytes. I put the seed last and then append zero bytes one at a time. Before each append I ask ks_fuzz::RandomFor(...).Below(4) which screen it gives, and stop at index 1 or 2 (240x320 or 480x600 against the 120x160 base, so scale 2 or 3). The loop is capped at 64 tries so it always ends. This probably depends on how the harness draws the screen, so the choice I compute here has to match what a real run draws. The seed should also still parse with trailing zeros, which needs a check.